Reading a whole book, a range of chapters or a passage is slow. Every chapter goes through the single-entry reader, which opens the container file and reads its trailer and table of contents again each time. The readers that gather many entries for one answer should open a container once and look up each of its entries cheaply. They must return exactly what the single reads return today, null included.

Right now `LireFichier(chemin, nom)` does all of it on every call. It opens a `QFile`, calls `AdresseTOC`, reads the table through `AdresseFichier`, which builds a `QByteArray` for each stored name in `ParcourirTable`, and then closes the file. `LireChapitre` and the linked-chapter readers take a path, so a 150-chapter book repeats that walk 150 times. I'll add an object that holds an open device and its table, read once when it is built. It has one constructor for a path and one for a device the caller keeps open, so `QFile` needs a real include, along with `QHash`. For the first lookup I walk the table and compare names in place with `memcmp`, in a new `AdresseDansTable` that `AdresseFichier` will share. From the second lookup on I build a hash of names once. Building it costs more than a single walk, so a one-shot read should never pay for it.

The hash has to copy the walk's rules exactly: the first stored entry of a name wins, and a name with no usable address maps to 0, which becomes null. An empty table gives null. `LireFichier(chemin, nom)` becomes a thin wrapper. The chapter readers and the passage reader's `LecteurChapitre` take the open container, and the path overloads stay for other callers. `VersionConteneur` still needs the path, so the container exposes it. Tests should read the same names through the walk and through the index, including missing and null entries, and check that both match the single read.